The checker uses far too much memory on large scripts. Every token carries a 64-bit offset, a full-width code and length, and its own quill line number. Nodes and items are just as wide, and the scanner holds on to every token it has read. Scripts that are bigger than 32-bit offsets and int counts can hold are not handled at all. I want the per-token and per-node cost cut sharply without any change to findings or line numbers, including after an incremental edit. A script too large to check should get one clear error, not silent overflow.

Today each `Tok` stores `int code`, `int32_t value`, `uint64_t start`, `uint32_t length` and `int32_t quill_line`. Tokens are by far the checker's largest share of memory, so that layout is where most of the cost goes. `map_lines` already builds `s.lines` from the scanned text, so a token's text line can be found from its offset. Quill's line count differs from the text's only in one place: quill does not count a line break inside a text. I plan to drop `quill_line` from the token. Instead I keep a short `shifts` list of `LineShift` entries, each holding a token index and how many lines fewer quill counts from that token on. `add_token` tracks `line_at` as tokens arrive and records a new shift only when the difference changes. `check_quill_line` rebuilds the line with an `upper_bound` on `s.lines` minus `parse_less_at`. That lets `Tok` shrink to a 32-bit start, a 32-bit value, an `int16_t` code and a `uint16_t` length, 12 bytes in all, which the header asserts.

A 32-bit start needs a limit. `check_parse` rejects anything over `CHECK_MAX_TEXT`: it pushes a placeholder token and reports code 6, "too large to check". Scripts below that limit keep their offsets in 32 bits and their token, node and item counts in an int. The `uint16_t` length depends on the scanner ending at a token over 8192 bytes. I should confirm that the scanner really does stop there.

The incremental reparse is the harder part. `join_old` moved old tokens along by adding a line delta to each `quill_line`. That can no longer work, because tokens no longer carry lines, and joining now means splicing the old shift entries with the new shift entries. This is a good point to move the whole reparse out of this file. `Old`, `meets_old`, `join_old`, `opens_quote`, `as_scanned` and `check_reparse` go to a separate unit. Parse.cpp keeps the scanning and exposes what that unit needs: `parse_cursor`, `parse_from`, `parse_add_item`, `parse_line_starts` and `parse_less_at`. It calls back into `reparse_meets` and `reparse_forget`. `begin` now has to seed `line_at` from `scan_base` and `less_now` from the shifts in force at the first new token. Without that, a restart partway through would record spurious shifts.

Other savings come from the same pass. `tokens_forget` lets the scanner drop its buffered tokens and texts once they are all delivered, so the scanner's store stays at one token instead of the whole script. Since the text store is refilled, a string token's value stays 0 as before. Label definitions stop being their own items. `parse_item` turns `DEFINITION` into `EMPTY`, and `parse_add_item` folds it into a run with an adjacent `EMPTY` item. Whatever read definition items, the flow code probably included, needs a look. Nodes lose `value` and their second kid, and `check_value` and `check_kid` recover them. The `Chunks` containers replace vectors, which avoids large reallocations. `parse_back` walks back over tokens and skips the NUL and high-byte codes the parser never sees.

The reparse also used to move its restart point back to before any broken item that opened a quote. Instead, a quote token that error recovery skips between the error token and the restart now gets its own report through `check_quote_left`. I need to make sure this does not duplicate an existing syntax finding.

Tests need to pin down several things. A reparse must equal a full parse, and the comparison now goes through `check_quill_line` instead of a stored field. Line numbers must stay right after a text that spans several lines, both before and after the edit point. Text over the limit must give the single code 6 finding. Adjacent definitions and empty statements must come out as one item. A quote skipped during error recovery must be reported once.